When a script calls ASnative(200, n) with an n that has no Math function behind it, the result differs from the player's. The player returns a function for any such n. Calling that function converts its arguments the way the other Math natives do and returns NaN. Movies that probe these slots should see the same.

Today InstallMath defines the constants and installs the kMembers table, and each member carries its own native id. An n that no member covers has nothing registered for table 200. ASnative(200, n) then probably does not return a function, while the player hands back a callable one. The behaviour I want is an Unknown native that calls Convert(call) first. That way valueOf/toString side effects on the arguments still happen. It then returns a quiet NaN. Exactly how the table lookup falls back to this entry for missing n still needs a check.

I register it once under a reserved id, kUnknownMathNative, set to 0x7fffffff. I don't want to fill every unused slot, because the range of n is open. Defining that constant in the shared header is the other piece that has to change. A test should call ASnative(200, 50), assert the result is an object, and check that calling it with an argument gives NaN.